In the viewer window, the "出力" button does nothing, and moving the slider does not change the drawing. Users need to click an arc, resize it with the slider, and write the corrected drawing back. Today no correction can be saved from the viewer.

Right now the Form5 header declares no handler for the "出力" button and keeps no pointer to it. It also has no slider accessors in the window interface. In the source, the button is placed but never connected, `pickRequested` is empty, and the slider's value changes go nowhere. So the shared viewer logic can neither read nor reset the slider. To fix this I am storing `outputButton_` and adding `outputClicked` as a slot that hands off to `writeCorrected`. I am also overriding `sliderValue` and `setSliderValue`, which lets the picking and arc-adjusting code drive the slider through the interface rather than touching Qt directly.

The fake test window has to gain the same two overrides. Its setter should call the change handler only when the value actually changes, which matches how `QSlider::valueChanged` behaves. Opening a new drawing should reset the slider to 0. A test should cover the whole flow: clicking on an arc selects it, keyboard steps on the slider give 4 and scale the radius by that percent, output writes once without duplicating the source's entities, and a click elsewhere clears the selection and returns the slider to 0.